In the toolbar customize dialog, the two lists ("ツールバーの項目" and "追加できる項目") have headings that sighted users see. Screen readers do not get those headings, so the lists are announced with no name and keyboard users cannot tell them apart. Each list should be announced by its heading, as part of making the toolbar work with the keyboard and assistive technology.

Right now ToolbarCustomizeDialog puts two plain QLabels at the top of the grid, above arrangement_ and palette_. Nothing ties a label to its list. No buddy is set and neither list has an accessible name, so assistive technology finds two unnamed list widgets. The heading text is already the right name, and it is in Japanese like the rest of the interface. I don't want to keep a second string that could drift from the heading, so a small helper in the anonymous namespace will build the label from the same text, set the label's buddy to the list, and set the list's accessibleName to that text. Both label positions use the helper, and the layout stays as it is.

Setting the buddy also connects the label to the list for mnemonics if one is ever added. A test should query the accessible interface of each list and check that its name matches the visible heading, and check that each label's buddy is the list below it.